The command-line side of the program, meaning the help output and the headless commands such as script and export, always prints in the default language. The editor window already follows the user's chosen or system language. Running from a terminal should give the same language as the window. A Russian-speaking user should not get English help and errors just because no window opened.

Right now main handles the help path and the table of headless commands by building a QCoreApplication, opening stdout and stderr streams, and running. Nothing installs translations first, so every translate call falls back to the source strings. The window path goes through its own startup and speaks the chosen language. What I want is one routine, ProgramLanguage::installForUser, that takes the process environment and the system locale. It should pick the stored choice if the program knows it and otherwise follow the system, in the same way InterfaceLanguage::resolve does. Then each entry point calls it right after the application object exists. I pass QProcessEnvironment::systemEnvironment() and QLocale::system() explicitly, not reading them inside, so the choice stays testable.

Install must run after the QCoreApplication is constructed, because translators attach to the instance, and before any stream output. In this file I wrap the call in a small helper, speakTheUsersLanguage, in the anonymous namespace, because both the help branch and every command branch need it. The export program builds its own QGuiApplication and gets the same call. The old Russian-only install used in tests becomes ProgramLanguage::install taking a language. Tests should pin down how the stored language resolves: unknown codes and a mismatched case fall back to the system, and German or the C locale give English. Settings written with no language must keep their bytes unchanged.